When a batch list has two rows whose input files share a name (for example a/x.pdf and b/x.pdf), both rows write to the same file in the output folder. The later row overwrites the earlier one, and nothing tells the user. Each row should get its own output file, and the row's status should say which name it got and why. The batch summary also keeps only the last failure, so a quiet run cannot report every failed row with its file and reason.

Right now RunBatch names each row's output from the input's file name, adding ".pdf" unless the name already ends in pdf. That name goes in the list's output folder. Two inputs in different folders with the same base name therefore land on one output path, and the second job overwrites the first while both rows read "Done". The summary gives processed, failed and lastFailure, which is enough for a count and one message. A quiet batch run needs to list each failed row, so the summary should also collect every failure with its path and status, in row order.

For collisions I want to keep the run going, not fail the row, and not invent subfolders. The user should still find a file named after the input. So the run remembers the output names it has already used. A clash inserts " (n)" before the last extension, starting at 2 and moving past any number already taken. Only the last dot counts: "r.docx.pdf" becomes "r.docx (2).pdf", or "r.docx (3).pdf" when that is taken too. A name without an extension just gets " (2)" on the end. The row's status then reads like "Done as x (2).pdf (x.pdf came earlier)", so the user sees what happened. Rows without a clash keep the plain "Done". I still need to check whether files already in the output folder from earlier runs should count as taken. For now I keep it to names used within this run.

The test gives the two inputs different page counts, 4 and 8. It checks that out/x.pdf has 2 pages and out/x (2).pdf has 4, which proves the first row kept the plain name and the second got the new one. It also calls the naming helper directly for the multi-dot and no-extension cases. The existing batch test gains checks on the collected failures: the count, the first failure's status, and the second failure's path.